The screenshot comparison tool and the layout code that mirrors the window's geometry each carry their own copy of the rule for scaling the stored 13-pixel design layout to a different base font height. The two copies are written differently, so they can quietly drift apart, and then the tool would crop the window interior, find its top bar or place exclusion zones a pixel away from where the rest of the checks expect. There should be exactly one scaling rule, used by both.

Today this file defines kDesignTextHeight as 13 and a pair of Scaled helpers. The integer one computes (2 * value * m + 13) / 26, and the rectangle one scales the left and top edges and the far edges separately, then takes the sizes as differences. The other file's Scaling::Edge does the same job with std::lround on double(v) * m / kReferenceHeight, and returns v unchanged when m equals the reference. For non-negative values the two agree. Since 13 is odd and 2·v·m is even, v·m/13 can never land exactly on a half, so tie rounding never matters. They do differ for negative values, though: integer division truncates toward zero, so v = -1 at m = 19 gives 0 here but -1 with lround. Stored exclusion rectangles come from parsed command-line integers, so a negative coordinate is not out of the question.

I'll put one definition in the shared window_probe header that the other file already uses: an edge scaler based on lround, plus a rectangle scaler that rounds edges separately. The header then needs <cmath>, and QFile should be included explicitly because Picture already uses it. I'm taking the lround form over the integer trick because it stays correct for negatives and reads as what it is. Here, LocateInside, Inside and the exclusion list switch to the shared rectangle helper, and the local constant and helpers go. Whether kReferenceHeight and Round are still used in the other file needs a look.

A test should check that the shared rectangle helper returns its input unchanged at m = 13, matches the old results for ordinary positive rectangles, and rounds negative edges to nearest.